The mechanism check gives different answers on large plate parts, which go through the sparse path, than on small ones checked densely. The dense path looks for null motions of the stiffness with the rotations condensed out. The sparse path searches the whole scaled system, so a part can be judged differently just because of its size. The soft-pattern measure taken from the sparse factor also loses accuracy when penalty springs make the system badly conditioned. Both paths should report the same mechanisms and the same soft-spurious ratios for the same part.

Today `sparse_part_mechanisms` and `soft_pattern_measure` build the scaled part stiffness with `scaled_part_stiffness` and call `null_modes(a)` on the full matrix. That matrix has every freedom in it, w and rotations alike. According to its comments, the dense path instead finds the null motions of S = Aww − Awθ·Aθθ⁻¹·Aθw. Near-null directions in the full system are therefore not the same ones the dense check sees, so the verdict depends on which path a part takes. `null_modes` cannot condense anything by itself, because it does not know which rows are w.

So I give `null_modes` that knowledge. A small helper in this file turns `freedoms.equations` into a per-row flag: a row is w when its equation number is divisible by three. That relies on each node numbering w, θx and θy in that order. I need to confirm this holds everywhere `PartFreedoms` is built, including parts with constrained freedoms, because `split_rows` in the soft-pattern code presumably applies its own rule. Both rules must agree. On the other side, `null_modes` can factor Aθθ and apply S as an operator through products and solves, without ever forming it. It should then recover the rotations that follow a w motion with the least energy. I choose this over forming S densely, since that would throw away the reason for having a sparse path at all.

The soft pattern from the sparse factor needs fixing too. It solves the full scaled system with the load on the w rows. With stiff penalty springs, one solve is not accurate enough, so I add a single step of refinement against the residual. That step needs the matrix itself, so `soft_pattern` gains a `const UpperMatrix& a` parameter and both callers here pass `a`. Its declaration in the header changes to match. While I'm in this file, I also put the includes in order and reflow a couple of long lines; none of that changes behaviour.

Edge cases I need to cover:
- a part with no rotation rows, or no w rows;
- a part whose Aθθ is itself singular, where the factor of the rotations may fail and the code has to fall back sensibly;
- the case where `modes.factor` is empty and the soft pattern is skipped.

For tests, I want the same part run through the dense and sparse paths, checking that both report the same number of mechanisms and the same classification. I also want a spring-supported part where the soft-spurious ratio from the sparse factor matches the dense value within a tight tolerance, and stays on the right side of `soft_pattern_ratio`.